When two runs of one file share a folder that keeps no locks, one run can meet the other's temporaries before that run has recorded itself, and take them for leftovers of a cut-off run. Runs there should never disturb each other, and a run killed at any point should leave nothing behind.

Today Claim_Output_Pair opens the list temporary with O_EXCL first and writes the owner record only afterwards. Where the folder keeps no locks, nothing covers that gap: another run probably finds the temporary with no record beside it and treats it as a dead run's. I want the record to come first when `lock.none` is set, so the record always speaks for the temporaries. That means Folder_Lock has to report VEK_LOCK_NONE as well as refusal. If writing the record fails with EEXIST, another run holds that tag, so I move to the next tag. If opening the temporary then fails, I remove my own record before going on. Keeping the old order and leaning on the age rule would leave a living run's files open to being taken.

The new order adds new kill points. A run killed between making its record and writing it leaves a record that cannot be read. In Recover_Locked, such a record counts only as VEK_OWNER_UNKNOWN, which is removed only after a day untouched. Until then its existence blocks that tag. So I let the sweep remove any record whose owner is not VEK_OWNER_LIVE once nothing it spoke for remains. The test should kill a run at "write" of C001_01.OLI.run and at "open" of C001_01.OLI.tmp, and pin that the next run says nothing and leaves nothing.